When a CSV file is appended to an existing table and its header repeats a name, the reader renames the duplicates to tell them apart. Those fields then fail to land in the table's matching columns. Fields whose header names an existing column should be written to that column.

The CSV reader class exposes counters such as long_records and first_ansi_line, but not the header names as the file wrote them. By the time fields reach the schema, repeated names have already been made distinct. So the converter, when appending to a table that existed, only sees the altered names. I'll keep the raw header names in a `headers` vector and expose them read-only through `header_names()`. An entry is empty where the header names no field.

The converter can then match these raw names against the table's columns, probably through sql_take_columns. It renames matched schema fields to the column names. It does this only when the table existed and the user made no field changes, because those changes refer to fields by the reader's names. It guards the index against both the header size and the schema size, since a line can have more fields than the header.

Tests should cover a header with a repeated name appended to a table that has that column. They should also cover unnamed fields, which keep the reader's names, and the field-changes case, where nothing is renamed.